Service objects like PhotoAlbum can be built directly through their public constructor, skipping the factory that sets them up for the Environment. Their factories are also called `make()`, while views use `create()`. The goal is one factory name, `create()`, and construction only through it.

Right now `PhotoAlbum::make()` calls `make_shared` with a directory under `Paths::library()`. The constructor that takes a `std::string` is public, so any code can build an album at any directory, outside the Environment's service lookup. Making the constructor private would block `std::make_shared`. Log and Reachability get around that with raw `new`, but that gives up the single allocation. So I'll use a passkey instead. The constructor stays public but takes a `Token` first, and only the class can make that token. The factory passes `Token{}`. The header still needs a look so that `Token` is declared there with an explicit defaulted constructor; otherwise `{}` from outside could still build one. The constructor declaration in the header has to match the new signature.

I'm renaming `make()` to `create()` to match the other services and the view classes being changed alongside it. Whatever registers PhotoAlbum with the Environment probably calls `make()`, so those callers need updating. A test should check three things: `create()` roots the album at library/PhotoAlbum, `savedFiles()` still behaves as before, and `PhotoAlbum::shared()` still resolves through the Environment.